The exchange step in the unimodular simplex solver, and its helper that lists the words where a row has entries, both take a word range [lo, hi). The only caller passes the full range, 0 to words(). When the tableau is summarised, only the full range is valid at all, and an assert is there to enforce it. This generality goes unused, makes the code harder to read, and invites misuse. Please simplify both to always operate on the whole row. Also fix the misleading comment on gather_column, which claims the rows come out ascending.

Right now `exchange_words(lo, hi, words)` and `find_row_words(r, lo, hi, words)` are written as if the pivot could be applied to a slice of the bit-set words. Everything inside uses `lo` and `hi`. There is the debug check that the cached pivot row matches `t_.plus(r)`/`t_.minus(r)`, then the plain scan for nonzero `plus_r[w] | minus_r[w]`, then the density threshold `4 * words.size() > hi - lo`, and finally the `+ lo` offsets passed to `subtract_row_everywhere`. The one call site, in the pivot routine, passes `0, words()`.

The slicing only works on one path. When `t_.summarised()` is true, `find_row_words` reads the summary index, which covers the whole row, so it asserts `lo == 0 && hi == t_.words()`. `subtract_row_on_words` is also handed the full `t_.plus(i)` pointers with absolute word indices. So a partial range would only behave on the unsummarised path. Even there, the sparse branch mixes absolute indices with a range-limited word list. The parameters describe something the code cannot reliably do, so I'd rather drop them than try to make partial ranges work everywhere. Nothing uses them.

My plan is to drop `lo`/`hi` from both functions. `exchange_words` gets a local `count = this->words()` and uses it for the debug loop, the density test and the dense subtraction length. The pointer offsets go away. `find_row_words` loops from 0 to `t_.words()` and loses the assert, which is now true by construction. The call becomes `exchange_words(row_words_)`. I need to check for any other callers of either function, probably none. I also need to confirm that `words()` on the simplex and `t_.words()` agree, since the old call site passed the former while the assert compared against the latter.

The behaviour should be identical for the only range that was ever used. The dense threshold compares against the same total. The dense branch gets the same base pointers and length. The reduced-cost update over the pivot row's words is untouched. Edge cases are the same as before. An empty row word list still yields `dense == false` and the sparse path. A row with entries in every word is still dense.

Separately, the comment on `gather_column` says the rows are ascending. They come from `forest_.path(...)`, so their order follows the path through the basis forest. I'll reword the comment so nobody relies on sorted order. I should also check whether `exchange_words` or `subtract_row_on_words` assumes sorted `column_rows_`. From the loop it looks order-independent, since each row is updated on its own.

For testing, existing pivot tests should pass unchanged. It's worth covering both the summarised and unsummarised tableau paths, and pivot rows on both sides of the dense/sparse threshold. After each exchange, compare the bit-set tableau and reduced costs against a straightforward dense recomputation. A debug build also exercises the cached-pivot-row consistency check over the full word range.